In the carte inspector, the typed fields (thresholds, minimum and maximum symbol size, symbol opacity, outline width and entity name size) each do their own commit and formatting. When the user finishes editing a value, the field is not always put back in step with what is actually stored. Each field also formats its number in its own way. The wanted behaviour is the same for every typed field: commit on editing finished, then show the stored value, formatted the same way whether it comes from a refresh or from a commit.

Right now refreshSymbols fills minimumSize, maximumSize, symbolOpacityValue and symbolOutlineWidth by calling formatFrenchNumber directly. Each call has its own arguments: 4 for the minimum, 6 for the maximum, 10 with 0 for opacity scaled by 100, and 4 for the outline width. Elsewhere, connectControls wires each field's editingFinished to its own handler: applyTypedThresholds, changeSizes, applySymbolAppearance or applyEntityNameSize. So the knowledge of how a field's value is shown is split between refreshSymbols and these separate handlers. Nothing links a field to the text it should show once its value is stored.

I want a single path. typedFields lists the six line edits. storedText gives the canonical text for one field, built from the edited settings, or from the canvas for the entity name size. applyTypedText parses the text and commits it. One editingFinished connection plus an event filter covers every field. For this to hold, refreshSymbols has to use the same formatter as storedText: Texts::minimumSizeText, maximumSizeText, opacityText and outlineWidthText. Otherwise a refreshed field and a restored field could show different strings for the same value. Once those formatters are used here, the PlmFrenchNumber include is no longer needed in this file. Opacity is now passed as the raw alpha, so the ×100 scaling belongs inside opacityText.

There are edge cases to keep. The minimum size text must keep using the computed minimum, and the outline width must fall back to 1.0 when there is no outline. The appearance builder now leaves any control it was not given untouched, so typing the opacity cannot reset the outline. A test should confirm that for each field, the text set by a refresh equals storedText. It should also confirm that bad input, such as an opacity outside 0–100 or an unparsable size, is rejected and the stored text is shown again.